An upload that breaks or is cancelled partway through currently leaves the live site half-replaced. Some pages are new, some are old, and the runtime may not match either. Visitors then hit a broken site until a full upload succeeds. Uploads should leave the live site whole when they fail. The upload report and the failure message should say what state the site was left in. Script uploads should no longer resend a runtime the server already holds.

Right now uploadStage1 sends file after file straight to the live remote paths. A small send/page lambda pair does the transfer, and a Cancel check after each file throws TCancelled. uploadScript also overwrites the script and runtime.php in place, every time. If the transfer dies or the user cancels in the middle, the remote folder holds a mix of old and new files. The project is marked uploaded and incomplete, but nothing restores consistency. I want the upload to follow a plan that is applied by a publisher. The publisher cleans up whatever a failure leaves behind and reports which files actually went live. That lets us remember their digests and skip unchanged files next time. The header therefore gains a publish method that takes the plan and the published record and returns the outcome. It also gains an uploadFailed method that explains how things ended, and publishLines_ to carry what the report says about published files.

Publishing reconnects through connectFtp and toggles the cancel handler through callbacks. It records digests only for live files that are marked Remembered. It drops deletions only when nothing failed, and it saves only when something changed. uploadScript rethrows the outcome's error so callers keep their current fault handling. Tests should use the fault proxy to cut an upload at a given byte. They should assert that the live files stay byte-identical to before. A cancelled first upload should leave folders but no files, and Remove should still clear it.